The list file is read into an XML parse tree with no bound on its size. A huge or ever-growing file, or something at that path that is not a plain file, can make the GUI take far more of the device's memory than it can spare. Loading should refuse any list file over a sensible size limit, including one that grows while being read, and report that it is too large. Files up to the limit must still load whole.

Today loadlistfeld opens the list file with fopen in "rt" mode. It reads it in 2048-byte chunks into an XMLTreeParser and keeps a size_t running total, but never checks that total against any limit. The open also accepts whatever sits at the path. I want the open to go through the same helper the capture file now uses, openRegularFile, which also fills in a struct stat. Its exact checks still need a look. I can then reject an oversized file before parsing anything by comparing st_size with a limit of 1 << 20 bytes. At that size the parse tree would already hold about ten thousand entries.

The stat size alone is not enough, because the file can grow after the check. So I also make the running total an off_t and test it after every chunk. The rejection path sets list_file to ListFile::incomplete, closes the stream and shows "list file too large" with the path. It lives in one lambda so both checks share it. Both tests use a strict greater-than, so a file of exactly the limit still loads. The chunk test should pin this down by adding 1 << 20 to the exact-size cases, next to the 2048-boundary cases. It would also help to test that a file one byte over the limit is refused with the message and the incomplete state.